The formula fuzzer compiles arbitrary text and evaluates it at a few points, including extreme ones, but it ignores the results, so it only catches crashes. A wrong value, such as infinity, NaN, an absurdly large number or a leftover value after a failed evaluation, goes unnoticed. The fuzzer should check every evaluation: a successful result must stay within 1E500, and a failed one must come back as zero. It also has to follow the calculator's reworked result and error interface.

Right now the harness picks one- or two-variable mode from the first byte, then compiles the rest with CompiledFormula or CompiledFormula2Var and compares the result against 0. It calls Calculate with a shared uint8_t err out-parameter and throws the returned long double away, so neither the value nor the error is ever looked at. The calculator now returns an Evaluation that carries a value and a FormulaError, and Compile returns a FormulaError. The harness must compare against FormulaError::None and take the Evaluation. That makes this the right moment to assert on what comes back instead of just calling it.

I will add a small CheckValue helper in an anonymous namespace and use it in both branches. When Ok() is true I write the test as !(fabs(value) <= 1e500L), so NaN traps as well as infinities and overflows. 1e500L is the same ceiling that kMaxSum uses in the integral code and that the derivative fuzzer now checks. When the evaluation fails, the value must be exactly 0, which pins down that callers never see a stale or partial number alongside an error. The points already include 1e-300, 1e99 and -1e100, and y reaches 1e50, so powers and exponentials near the edge get exercised. The fuzzer then enforces that any input which compiles never produces an unbounded or non-numeric result at the sampled points. The other callers, such as the calculator, integral, tangent and sampling code, move to the same interface alongside this.